Today, calling sprite_add with an http:// or https:// URL just returns -1, because image URLs are never fetched. background_add has the same gap. Games that load images from the web at run time, such as avatars or remote content, therefore get nothing. sprite_add should accept a URL and give back a usable sprite index right away. The downloaded image should fill that sprite when it arrives. If the data cannot be decoded, a console message should name the URL, and the game should otherwise carry on.

Right now AddFromFile sends the file name to LoadImageFile, and that function returns false at once for anything IsUrl accepts. So sprite_add returns -1 for every URL. Fixing it means starting a download. That cannot block the game thread, so I will return a sprite index at once and fill it in later. I'll allocate with Sprite_AddEmpty and ask Image_FetchHooks().fetch, the hook the network layer sets up, to fetch the URL for that index. If no hook is registered, I keep returning -1, so builds without networking behave as they do now.

I'm not putting this inside LoadImageFile, because that function only reads local files and has a synchronous contract. The URL check moves up into AddFromFile and branches to a new AddFromUrl. LoadImageFile keeps refusing URLs, and its comment should say the download happens only in sprite_add.

The callback has to copy everything it uses: the index, keepAlpha, the settings n and the URL string, since it runs after AddFromFile has returned. A null bytes pointer means the request failed, so I return quietly. Data that can't be decoded gets a console message naming the URL. When keepAlpha is false I force alpha opaque, the same as a local load does. Then I look the sprite up again with Sprite_Get before calling Fill, because game code may delete the sprite before the response arrives.

The background side needs the same treatment, along with sniffing JPEG, GIF or PNG from the first bytes. async_load also has to be bound so the image-loaded event can report results. Tests should check four things. A URL returns a valid index and calls the hook. A missing hook gives -1. A null response leaves the sprite empty. A deleted sprite is not written to.